The pipe tests each carry their own copy of the same scaffolding. They make a private pipe directory under /tmp, point PIPEWORD_PIPE_DIR at it and clean it up afterwards. They build \\.\pipe\ names, create servers with slightly different parameters, open clients, and retry a connect in hand-written loops. The copies have drifted apart. Several last-error checks also pass without proving anything, because they reset the error to 0 or not at all before the call. The fault-injection tests should use the shared way of doing these things, and their error checks should show that the call itself set the code.

The fault tests make their own directory in SetUp with mkdtemp on "/tmp/pipeword-faults-XXXXXX", export it through setenv, and unset and remove it in TearDown. The namespace, POSIX-file and contract tests do the same thing with small differences: a nested "pipes" directory, a root kept apart from the directory, or a global environment instead of a fixture. Each file also has its own helper for creating servers or opening the sample pipe, and the faults file calls CreateNamedPipeW inline. The instance counts and read modes vary: the faults file uses 1 instance and plain PIPE_TYPE_MESSAGE in some places, and adds PIPE_READMODE_MESSAGE in others. I want all of this to come from one header, pipe_test_support.h, which includes the platform header and gtest for each file.

In this file, Faults will derive from PipeDirectoryTest. SetUp still saves the real call table first, so it can be restored even if a later step fails. It then calls MakePipeDirectory("faults") inside ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only ends the helper and SetUp has to stop with it. TearDown restores sys before it delegates to the base TearDown, so the directory removal runs through the real calls and not an injected fault. The directory_ member goes away, since the base owns it. The servers become ServePipe("name") and the clients become OpenPipe("name"). That probably changes the instance count and read mode to the program's own parameters. The tests here depend on the socket and flush paths rather than on those settings, but that still needs checking, especially the first server whose closing frees an exit slot.

The weaker part is the error checks. AClientWithoutASocket resets the error with SetLastError(0) and then compares the result with the expected code. That works there, but the same pattern in the flush test is empty: a successful flush is expected to leave 0, and 0 is what the test put there. In AFailedThreadStart, GetLastError is read after _beginthreadex without any reset, so an ERROR_NO_SYSTEM_RESOURCES left over from an earlier call would satisfy the check. The calloc case has the same problem, since it follows right after the earlier failures.

So I will use a sentinel value that no call produces. SetLastErrorSentinel() goes before each call whose code I read. EXPECT_LAST_ERROR(call, result, code) sets the sentinel, makes the call and checks both the result and the code, so the pattern is written once. In the flush test, the sentinel is used only when the client closes. When the client reads, the error is still primed with 0, and the comment notes that a flush which succeeds leaves 0. The client in the interrupted-exchange test gets the sentinel before its WriteFile and ReadFile too, so a failure reports the real reason and not some earlier value.

The open-retry loop in EveryCallInterruptedOnce becomes OpenPipeOnceServed(PipeName("SamplePipe").c_str()), the same wait the other files need. It takes a wide name, so this is where PipeName is still written out. I will not rely on the old bound of 5000 attempts with Sleep(1). Whatever limit the helper uses only has to be long enough for the worker's server to appear.

What the tests should still pin down stays the same. Each injected socket errno maps to its Win32 code, and the descriptor count is unchanged afterwards. ConnectNamedPipe reports ERROR_PIPE_CONNECTED for a client that connected after the failures. No mapping is left behind. Thread start failures give ERROR_NO_SYSTEM_RESOURCES and EAGAIN, and they now do so from a sentinel start. I will run the whole suite, including the asan preset, to confirm that the shared base leaves no directory or heap block behind.